The CF11 interest list spells out everything twice. Its constructor fills in a column layout, then each employee line is built again by hand through string concatenation, with a separate totals vector kept in step. It also carries its own title and PDF prefix, and it repeats the 0.50% reduction legend text that CF02 also uses. If any of these drift, the printed line no longer matches the declared columns or the other lists. I want CF11 to work the way CF02 and the treasury-share lists are moving. The printed and PDF output must stay exactly the same.

Today CF11 builds a `ListLayout` member in its constructor. The layout sets the title, 28 blanks before the pagina, a 102-character separator, the two header rows, font size 8, the seven column descriptors, five totals and the "TESCF11_" PDF prefix. `Employee` then ignores those descriptors. It concatenates `run.NameCell()`, `run.Amount(...)` calls, a six-space literal, a single space and `LeftAligned(letters, 12)` into `line.text`, and fills `line.totals` by hand. So the column table and the real line are two separate statements of the same format. Nothing checks that they agree. The legend's last line is a string literal that CF02Arrears repeats word for word.

The engine is changing underneath. `ListRun` now gets its procedure from `Info(env.list).make()` and passes `info_` to `BeginList`. After `Employee` returns true it calls `Compose(line)`, and the observer takes only the line. Anomaly reports take the list code from `Info(env.list).code`. So the title, code and PDF prefix probably belong in that per-list info, not in the layout, and the procedure should hand the engine values rather than finished text. That lets CF11's layout become a file-level constant with no title or prefix, and the constructor and the `layout_` member go away. CF02Arrears and TF02 already follow this pattern.

For the normal line I fill `line.cells` with progressive, q688, fp, average, the arrears letters and q689, in the order of the non-literal columns. Compose then renders the name cell, the amounts at widths 10 and 15, the six-space literal and the 12-wide column. I have to confirm how Compose treats a string in the `CellKind::Blank, 12` slot. The old text put one space before `LeftAligned(letters, 12)`, and the composed result must reproduce that byte for byte. Totals should come from the five amount cells, matching `totalsCount = 5` and the old totals vector of progressive, q688, fp, average and q689. The letters must not count toward them.

The no-arrears branch is the edge case. It covers `monthsOfArrears <= 0`, which includes an adhesion before the start month. It used to write the name cell plus the "MMAAAA Adesione …/… MMAAAA Assunzione …/…" text and clear `addsTotals`. Now it sets `line.note` to that text, without the name. I am relying on Compose to prefix the name cell and to leave such a line out of the totals. That needs a look in the engine before I trust it, because a note line that quietly adds zeros to the totals, or loses the name, would change the output.

For the legend I use the shared reduction-legend constant from the month-TFR header in both CF11 and CF02Arrears, so the wording lives in one place. The includes switch to the engine and month-TFR headers. `ListFormat.h`, `Lists.h` and `TreasuryShare.h` are no longer needed here, though I should check whether `LeftAligned` or `Mid` came from one of them. `Mid` is still used for the dates. CF11's info entry must carry the title and "TESCF11_" so the header and PDF file name are unchanged.

A test should run CF11 over a fixture with at least one employee with months of arrears and one without. It should compare the printer and PDF output against the current output: header, each line, totals row and legend. It should also assert that the note line contributes nothing to the five totals and still starts with the name cell. It should check that the observer's reported line carries the same cells as before.